The code is laid out inconsistently. Some short `if` statements keep their body on the same line and others put it on the next. Some one-line function bodies sit on a single line. Long calls and ternaries are wrapped in different ways. A few include lists are out of alphabetical order, for example the platform headers after the quizformats headers, and QRegularExpression after QTest.

The whole source tree, including the entry point, the single-instance code, the question interchange and the tests, should follow one layout that the project's formatter produces on its own. That way a reformat no longer leaves noise in unrelated reviews. Behaviour must not change at all.

The start-up code in `main` shows the mixed style clearly. `if (!guard.Problem().isEmpty())` already puts its `Print` on its own line. A few lines above it, the `HandedOver` check returns on the same line, and so does the refused-command-line print. The `for` loop that collects `arguments` also keeps its body on one line. The other files mix the same two forms: `ServerNameFor`, `Claim`, `Send`, `Answers` and `Listen` in the single-instance code, and `FinishProgress` and `BotonCancelarClick` in the question interchange. `ToPath` is a whole function on one line. The test file has QRegularExpression out of order, and the interchange file has its platform includes out of order.

The cause is that there is no single set of formatting rules being applied. I want one consistent style: every controlled statement on its own line, no single-line function bodies, and sorted include blocks. Long expressions should be wrapped at the column limit by the formatter, not by hand.

I apply the formatter across the files, not only patching the spots I happen to notice. Hand edits would drift again. In this file the formatter also re-wraps the help/version ternary passed to `Print`. It re-wraps the `CurrentDataFolderPlaces` call, which now fits on one continuation line. It moves the lambda given to `DeliverReportingErrors` into its own argument block, with `&dialogs` on a separate line.

The risk is small but real. I must make sure only whitespace and line breaks move. Nothing about the lambda's capture or return value, the ternary's branches, or the order of the `Claim` checks may change. Reordering includes could in principle expose a header that depended on an earlier include, so the build has to be checked. The other changed files and the tests need the same treatment, and probably any files not yet touched as well. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is, which pins the style down.